The maker list offered when starting a count of one maker's goods is wrong. It draws on every purchase ever booked, so it can offer a maker who no longer supplies any goods' last purchase. A count of that maker then comes up empty, because a count of one maker lists the goods whose last purchase came from that maker. The list should offer only those makers, once each, in order, with no blanks. Separately, opening the count screen on a count of every goods is slow and should be quicker, with the same sheet as today.

Today `StockCount::makers` runs a distinct, ordered select of `changjia` over the whole `jinhuo` table, skipping nulls and empty strings. `StockCount::sheet` decides which goods belong to a one-maker count differently: it walks `StockFigures::rows` and keeps a row when its `maker` equals the count's maker or when the code was counted. That `maker` is the maker of the goods' last purchase. The two sources disagree. A maker who appears only in older purchases shows up in the picker but matches no row, so the keeper gets an empty sheet.

The simplest fix is to build the maker list from the same place the sheet filters on. I will compute `StockFigures` once, collect each non-empty `r.maker`, and use a `QSet` so every maker appears only once. Then I sort the list. If the figures fail, I pass their `error` back the same way the query error was passed before. Computing the full figures costs more than a single distinct query. I accept that, because the picker has to agree with the sheet, and a second query that tries to rebuild "last purchase per goods" in SQL could drift from `StockFigures`. There is one small point about ordering. `all.sort()` compares QString code units and SQLite's `ORDER BY` compared stored bytes. For ordinary maker names the order should match. Makers written with characters outside the basic plane might be placed differently. The header comment on `makers` has to say "last purchases" to match the new behaviour.

On the sheet, the cost for a count of every goods lies in repeated hashing. The filter calls `counted.contains` only for rows of other makers in a one-maker count. `add` calls `constFind` again for the same code. Each listed row also goes into a separate `QSet` called `listed`, which is checked once more for every counted code. Instead I will look up each code once, with `counted.find`. I pass `add` a `Counted*`, which is null when the code was not counted. `add` sets a `listed` flag on that entry, so the extra set is no longer needed. The trailing loop over `order` takes `counted[code]` by reference, reads the flag, and passes the same entry along with its `sold`. Every code in `order` was also inserted into `counted` by `take`, so `operator[]` should not add entries. Even so, I give `Counted` default member values so that a default-built entry is well defined. `take` then has to initialise `listed` to false. `counted` is local and not shared, so the non-const `find` should not cause a detach copy.

The behaviour of the sheet itself should stay the same in every case. Rows of other makers are still skipped unless they were counted. Counted goods still get `book`, `counted`, `price` and `soldSince` taken from the counted figures. Counted codes that the analysis does not list are still appended with their catalogue name from the `name` table and an empty maker. There is one subtle case: a code recorded twice in `order`. Before, it could be appended twice when it was unlisted. Now the first append marks it listed, so the second is skipped. I expect codes within a count to be unique, but this is worth a check.

Tests should pin down the following for `makers`. A maker seen only in an earlier purchase, when a later purchase of the same goods is from someone else, is not offered. Each maker appears once. The list is sorted and contains no empty entries. For `sheet`, a one-maker count should list exactly that maker's goods plus any counted goods of other makers. A counted code that was never purchased should still appear with its catalogue name. `soldSince` should still reflect sales after the count. The benchmark that times opening the count dialog against the inventory dialog is the place to confirm the speed-up.